When `hzfix render` gets a bad `--crf` (such as 52) or a malformed `--duration` (such as `1:x`), it should fail as a usage error with status 1. The message should name the option and the bad value, and no output file should be left behind.

The render test table already lists bad inputs, each with its expected exit status and a message fragment: container problems return 4, a missing OUT or a negative `--fade-in` returns 1, a start past the end returns 1. What I want for `--crf` and `--duration` is that a usage error names the flag, quotes the value and, for `--crf`, gives the accepted range of 0 to 51. I'm adding two rows, `--crf 52` and `--duration 1:x`, each expecting status 1 with the exact text "--crf: 52 is out of range (0 to 51)" and "--duration: '1:x' is not a time".

I'd rather have the option spec declare the value type, as the `--at` specs now do with `OptionType::cTime`, than add hand checks inside `RunRender`. Checks in `RunRender` would run after the input is opened and each command would word its errors differently. With typed specs, preview, thumbnail and render share one parse-time message. Rejecting the value before any file is opened is probably also what keeps the existing "leave nothing" check passing.

The edge cases worth pinning are 52 as the first value past 51, and `1:x` as a value that starts out looking like a time. Because the test matches message text, the wording has to stay exact. I still need to check that the render option specs declare the matching types.